Counters share tables, reopened closed bills and the print spooler by claiming them. Today a table claim is a lock tied to a server connection, and a reopened closed bill is not claimed at all. Claims should hold on any database, lapse when a counter vanishes, and stay renewed while the program runs.

Right now, once the database opens in Application::start, the program only reads the settings row to pick up the stored password. Table claims and the spooler's single-sender rule depend on connection-held locks, and the spooler code only asks for its lock when db_.isServer(). I am replacing those locks with lease-based claims stored in the database. A lease only stays alive if something keeps renewing it for the whole life of the process, so Application needs to own that keeper. I create it right after OpenProgramDatabase, inside the same try, so a StoreError from it goes through the existing handler. I declare claimKeeper_ after db_ so it is destroyed before the database it refers to.

The claims become the database's own, kept alive by this keeper. That means a connection made again would share them, and the two-counter test has to open the database as a separate counter. The --hold-table helper process also needs a keeper of its own, with CJ_CLAIM_LEASE_MS set short. Then a killed holder's claim runs out quickly and the test can confirm that the other counter gets the table once the lease lapses.